The benchmark report checks that `setuppack create -j 2` scales over `-j 1`, but it makes no such claim for `setuppack test` or `setuppack extract`. Now that those commands run parallel workers too, the report should hold them to a speedup target, so a lost speedup gets caught.

Right now `kYardsticks` pairs each benchmark prefix with its baseline. For pack, `pack_j2/` is compared against `pack_j1/`. `TableReporter::PrintTable` then runs `atLeast` on "pack_j2/mixed" versus "pack_j1/mixed" with a floor of 1.8. Test and extract have nothing like that, so the table shows no ratio for them and no check fails if their parallel path stops paying off. I'll add yardstick pairs `test_j2/`→`test_j1/` and `extract_j2/`→`extract_j1/`, plus an `atLeast` check at 1.8 for each, keyed on an "8x4m" case.

I'm picking eight 4 MiB members and not reusing "mixed". An even split across two workers is what makes 1.8x a fair bar. A workload full of tiny members or one huge member probably can't scale that way. The benchmarks that emit `test_j1/8x4m`, `test_j2/8x4m`, `extract_j1/8x4m` and `extract_j2/8x4m` still need to exist elsewhere, and the names must match exactly. Otherwise `atLeast` has nothing to compare, and I should check what it does then. Parallel extract also needs a test where a write error cleans up a member that another worker finished meanwhile.